Starting keywarden where there is no graphical desktop, such as over a plain SSH session or from a text console, ends badly today. Qt prints a platform-plugin message that means little to users, then aborts, and often leaves a core dump. Instead, the program should say plainly that it needs a graphical desktop and that none is available, suggest starting it from a desktop session or setting DISPLAY or WAYLAND_DISPLAY, and exit with status 1.

At the moment RunKeywarden constructs tarnex::TGuardedApplication right away. When Qt finds no display, it emits a fatal message from the platform plugin and ends the process with an abort. I want to catch this in two places. The cheap case is an environment where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That can be checked before Qt is touched, so the clear message goes out and the function returns 1. Someone who names a platform by hand, such as offscreen or vnc, needs no desktop, so a set QT_QPA_PLATFORM also counts as having one. That keeps headless uses working. I'll declare HasDisplay in the header so it can be tested without building an application.

The harder case is a display variable that is set but whose display can't be reached. Here the failure only shows up inside the application constructor. So I'll install a message handler just around that construction and restore the previous one straight after, leaving later Qt messages unaffected. Inside it, a QtFatalMsg prints the same text and calls std::_Exit(1). That avoids returning into Qt's abort and skips static destructors of a half-built state. Other message types are echoed to stderr so nothing is lost while the handler is active. A test should cover HasDisplay with each variable set or unset. The fatal path is hard to exercise in-process and probably needs a manual check.